Two places that build status-bar menus each define their own private helper for a separator item: the main status menu builder and the controller that builds the current-station submenu. The copies are identical. Separator construction should have a single shared definition next to the menu item type, so the two builders cannot drift apart.

Right now this file has an anonymous-namespace `separator()` that returns a `StatusMenuItem` with `kind` set to `StatusMenuItem::Kind::separator`. `statusMenuItems` calls it twice: once after the station entries (or the disabled `kNoStationsTitle` placeholder), and once before "Quit Tovalune". The status bar controller file carries a byte-for-byte copy that `currentStationSubmenu` uses three times. Both copies build a default `StatusMenuItem` with only the kind changed. If the struct gains fields or separators need different defaults, one copy could be updated and the other missed.

I'll put an inline `menuSeparator()` in the header next to `StatusMenuItem` and `kNoStationsTitle`, since both builders already include it. Then I'll delete both local copies. I won't move the `command` helper. It is only used here and takes arguments, so sharing it gains little. The resulting items compare equal to what the old helper produced, because `operator==` is defaulted and the construction is unchanged. A test should check that `statusMenuItems` still places separators at the same positions and kinds, both with and without stations. The submenu should also keep its three separators between "Stop Playing", the recording item, the track links and the favourite item.